Project headers are included by bare paths such as "core/fs.h" or "platform/config.h". These are generic and can collide with other libraries' headers, and they don't show which project a header belongs to. All project includes should be namespaced under a "kolvex/" prefix so they are unambiguous.

This publish source includes its own header as "repoctl/pipeline/publish.h". Its other includes are "core/fs.h", "core/json.h", "core/sqlite.h", "core/text.h", "platform/config.h" and "platform/snapshot_layout.h". Directory names like core and platform are common, so a consumer or a third-party dependency on the include path could shadow them. The code already lives in namespace kolvex::pipeline, so the include paths should match: prefix every project include with "kolvex/". System and standard headers such as unistd.h, cerrno and cstdio stay as they are.

A prefix on only some headers would leave the tree inconsistent. So I am renaming every project include across core, platform, snapmount, repoctl, testkit and tests. That includes the test files and the cli commands source. The headers must actually resolve under a kolvex/ root, so the directory layout or include-directory settings in the build probably need adjusting too. That still needs a look. The real check is that everything compiles and the existing tests still link and pass.